In the graphic maker, the pen-width panel loses its width bars after File > Open or File > New. Both commands leave no tool current and then select the pen, and the panel ends up drawn for "no tool" rather than for the pen. The bars should show whenever a tool that has widths is current. That includes switching back to the line tool after the fill tool, which has no widths. Today the user sees an empty panel right after opening or starting a document.

The font editor already knows about this problem. Its RestartPenTool clears gm::CurrentTool, calls SelectTool(btnPen), and then calls PenWidthOptionFrame()->DrawWidths() by hand, with a comment saying the widths are drawn only while the pen is current. The graphic maker's own Open1Click and Newfile1Click get no such extra call. So the panel is probably redrawn at a moment when CurrentTool is still null, and nothing repaints it once the pen becomes current. The cause is in the shared tool-selection path, not in either command.

I'd rather fix the redraw where the tool is selected than copy the font editor's manual DrawWidths call into Open and New. A per-command workaround already exists once, and it would have to be repeated at every place that resets the tool. With the fix in shared code, the font editor's RestartPenTool and CommitCurrentTool helpers can go. Its TNoStripHint event filter and its empty TUndoList also go, because the strip gains SetShowHint and SetXorFrame and a null Undo is tolerated. Open1Click, Newfile1Click, MenuItemUndoClick and PushListUndo therefore have to check data.Undo before using it. The fill-to-line switch is an edge case worth covering: the fill tool has no widths, and the line tool must bring the bars back.

The test saves LOGO.CX4 into the fixture folder and feeds its path to Open. It then accepts the New dialog through a modal step. After each command it checks that pixel (10, 13) of the panel's picture is opaque black, the marker for a drawn bar. It also checks that CurrentTool is the pen after Open and that DocumentName is updated. It ends by clicking FillToolBtn and then LineToolBtn and checking the bars again.